At start-up, and again after every atlas rebuild, all 83 hiragana images and graphs are built from the glyph atlas at once, even though a text may use only a few of them. Building them all up front costs time and memory. Each hiragana should be made from the atlas only when it is first drawn. A graph loss or an atlas rebuild should still leave the right pictures on screen afterwards.

Right now BuildHiraganaCells walks every index. For modes 0 and 2 it deletes the soft image and remakes it from FindGlyphCell through MakeGlyphImage, or sets -1 when the atlas has no cell. For every mode it deletes the graph and remakes it from the image. So all 83 images and graphs are built eagerly. I want BuildHiraganaCells to only drop the handles: graphs always, and images and the per-index "made" record outside mode 1. A single accessor, HiraganaGraph(index), then builds the image on first request and the graph whenever the graph is -1. I need a separate made flag because -1 is also the real result for a missing atlas cell. Without the flag, the accessor would retry FindGlyphCell on every draw for codes the atlas lacks. Out-of-range indices return -1. EntryGraph switches from reading gHiraganaGraphs directly to calling the accessor. Any other direct readers of the array probably need a look.

The test should pin down several things. After mode 0, every image is -1. An out-of-range index gives -1. Calling the accessor fills the array it returns. After mode 1, the image handle is reused, the old graph is dead, and a new one is live. After mode 2, the old image is freed and a fresh one is made on demand.